Every filter program's main, cadfeed and sovfeed among them, repeats the same sequence: read the input file, load map.ini, convert, write the scrambled rates file, map the exit code. The copies can drift apart, and each fix has to be made in several places. The programs should share one run path and keep their current behaviour.

Right now cadfeed's main builds a CFilterInput and calls Read. If that returns 0, it loads map.ini with LoadMapIni and reports MapIniNotLoaded when that fails. Otherwise it calls ConvertCadfeed and, when that returns 0, WriteFilterOutput. The code then goes through vtx::ExitStatusFromCode. sovfeed does exactly the same with ConvertSovfeed. The only real differences between programs are whether a web page is refused up front, whether map.ini is needed at all, and which converter runs. So I am putting the sequence into the framework as RunFilterProgram, driven by a small FilterProgramRun descriptor holding two flags and a plain function pointer. I could have used a template or a virtual base, but a captureless lambda that converts to a function pointer keeps each main to a few lines.

For cadfeed the descriptor is false, true: no web-page refusal, map.ini loaded. The lambda dereferences map, which only holds because loadsMapIni is true. The header says map is null when map.ini is not loaded. The platform/process.h include moves into the framework. Tests should pin the exit codes for too few arguments, an unreadable input, a missing map.ini, a converter failure, and a successful overwrite, and they should match the old sequence.